Filling a large sheet with text cells is slower than it should be. Every text passes through the distinct-text lookup, and write() then walks all settings and all texts again to work out cell order and each text's one-byte-or-two option. With hundreds of thousands of cells, hashing, comparing, growing buffers and those write-time passes dominate. I want setText and the writer to do less work per cell, with the same output file byte for byte, the same limits and the same error behaviour, so that building and saving big lists gets noticeably quicker.

Today textNumber hashes each text with hashText, which reads 16 bytes a step and finishes with two keys and a multiply. It probes the open-addressed index_ and confirms a tag match with memcmp. A new text is appended to units_ and texts_, both std::vector, and index_.assign zero-fills every place on each rehash. At write time FoldedCells' constructor scans settings_ backwards to find where the ordered run and the plain run start. sharedStringBytes then goes over every table text again, calling textOptions to see whether any character exceeds 0xFF, and stores the result in book.options. So each cell pays for the lookup, and write() pays twice more for facts that were already knowable when the text or cell came in.

I'll move those facts to the moment of entry. In place() I compare the new position with settings_.back(): a smaller one moves orderedFrom_ to n; a negative value moves plainFrom_ past it, to n + 1; a position not above the last moves plainFrom_ to n. I checked this against the backward loop. That loop stops at the last descent, which is exactly the last index where a position fell, and the plain end it finds is the suffix of non-negative values with strictly rising positions. The running version gives the same two indices, provided both members start at 0. Both members still need their header declarations, with 0 as the default, and whatever clears settings_ has to reset them too. FoldedCells then just takes run and plain as arguments.

For the option byte, addText copies the characters four at a time with 8-byte loads, the last four overlapping, and ORs them into one word. A set bit under 0xFF00FF00FF00FF00 means some character needs two bytes. The result is stored in SetText as options, so Book::entry reads t.options and both textOptions and book.options go away. Since texts are keyed by content, the bit is the same whenever the text is seen again. Texts shorter than four characters take a plain loop. SetText's count becomes 16 bits, which is probably fine because textNumber trims to kMaxCellText first, but I'll confirm that constant stays below 65,536.

The hash becomes one 8-byte step at a time: xor in the word, multiply by the golden-ratio constant, fold the 128-bit product's halves. The last step reads the final 8 bytes, overlapping. Texts of 4 to 7 bytes combine two 32-bit reads, and a 2-byte text reads its single char. It never reads past the end. Comparison goes the same way through sameBytes instead of a memcmp call. The caller only reaches it once counts are equal and non-zero, so the 2-byte branch is the smallest case. The miss path moves out to addText, and textNumber can be forced inline along with [[unlikely]] on the trimming and out-of-range branches.

For storage I'd rather not keep std::vector, which value-initialises on resize and copies element by element. The header should gain a small detail::Block<T> with append, zeroed and grow, built on realloc and calloc and instantiated here for char16_t, quint32 and SetText. Then rehash can take calloc'd pages that are already clear, and growth can realloc in place. Its copy assignment must handle self-assignment, and both allocation paths must throw bad_alloc on failure or overflow. reserve() also pre-sizes units_ at eight characters a cell, but only below 2^28 cells, so the multiplication cannot get out of hand. Book keeps a pointer and a count instead of a vector reference.

A test should write the same sheets as before and compare the bytes. It should mix ascending, descending and repeated positions, negative values appearing before and inside the sorted tail, and texts of 1, 2, 3, 4, 5, 8 and 9 characters. It should have texts that match only in their overlapping tail, Latin-1 next to wider characters, enough distinct texts to force several rehashes, and a copy of a writer after it has been filled.